Barcodes read with an extended character (a Code 128 FNC4 symbol such as ±) come out as raw ISO 8859-1 bytes. Files, log and report expect UTF-8. Format matching also counts bytes, so "QSZ0??????" cannot fit such a text once it is UTF-8. Texts should be UTF-8 throughout, and formats should count characters, not bytes.

Today the deep Code 128 decoder returns FNC4 text as single high bytes like 0xB1. The set B table's non-breaking space before colon and semicolon is the lone byte 0xA0. Once the decoder output goes through a Latin-1-to-UTF-8 conversion, ± becomes two bytes. The table's space should then be stored as C2 A0. Format matching then has to treat a UTF-8 sequence as one character, or every '?' and literal position shifts. A stray high byte from an older code page should still count as one character. The format itself may also hold a UTF-8 literal such as ó, and it should match that character as a whole.

For the format tests I want cases that fix the character-based counting. "QSZ0??????" must accept QSZ0 followed by ± and 23456, and reject the same text one digit short. "??" must accept "ab" and "é1" but reject "é" alone, which is two bytes but one character. A format with ó must match ó but not a plain o, and must still require its trailing digit. The existing "#" and "@" rows keep 0xB2 and 0xC4 rejected. The name extraction test and the deep search expectations need the UTF-8 spelling too.